Two places format a UTC time as an RFC 3339 string ending in "+00:00": the consent timestamp and the catalog's last-check time. Each carries its own copy of the same formatting code, including the 3, 6 or 9 digit fraction rules. They should share one formatter so they cannot drift apart, and the output strings must stay exactly as they are now.

Today consent_time_text floors the time to whole seconds and converts those seconds to UTC with gmtime_r. It writes the fraction as 3 digits when the nanoseconds are whole milliseconds, as 6 digits when they are whole microseconds, and as 9 digits otherwise. When the time falls on a whole second it writes no fraction. It then appends "+00:00". The catalog refresh code holds a private utc_rfc3339 that does the same job. The only difference is that it builds the time_t through system_clock::to_time_t rather than from the raw seconds count. Keeping two copies invites one to change without the other. The stored consent records and last_check_at values are probably compared or parsed elsewhere, so a silent divergence would matter.

I want one helper in core, declared in a timestamp header. consent_time_text becomes a thin wrapper over it, so its callers stay untouched. The refresh path calls the helper directly, and utc_rfc3339 goes away. I keep the wrapper rather than renaming every caller, which keeps this change small. A test should pin exact strings for a whole second, and for times with millisecond, microsecond and nanosecond precision. Times before the epoch probably deserve a case too, because flooring has to round down there.